The LV2 panel for Quelor always opens at design size. It ignores the host's scale factor and the host's window resizes, so on HiDPI desktops it looks tiny and it cannot grow with the host window. It should open at the desktop or host scale and follow host resizes, keeping its aspect between 1x and 3x.

Right now the LV2 panel reports window.Width() and window.Height(), which are design units. It never sets a scale on its window, so hosts size their container to the unscaled panel. The LV2 glue now reads ui:scaleFactor and exposes ui:resize. To use those, the ILV2Panel interface gets SetScale and FitTo, and Width/Height are defined as device pixels. This class has to implement all of that. Before the draw surface is created, I seed the window with IGraphicsWindow::SystemScale() so a host that sends no scale factor still gets the desktop's scale. SetScale forwards the host's value with the second argument true. FitTo computes the scale with PanelScale::ToFit, the same shared helper EditorSession uses, rather than repeating the aspect math here. That helper needs the design size, so I pass window.Width() and window.Height() and report DeviceWidth() and DeviceHeight() to the host.

Edge cases: the helper clamps the fitted scale to 1–3. A degenerate design size falls back to 1. A NaN scale clamps to 0, and the raster's SetScale ignores 0. Tests should check three things: Width/Height scale with SetScale, FitTo of a window twice the design size gives 2x, and an oversized window caps at 3x.